The plugin loader test suite has a metadata test that pins the plugin's IID, class name and exact metadata keys (Url, Vendor). That metadata is changing elsewhere, so this check no longer fits. Drop it so the suite tests plugin lifetime only and stays green.

Right now the test class has a metadata slot. It reads m_loader.metaData() and compares the IID against "com.olmet.OFD.PcApp" and className against "AnnotLinkPlugin". It then requires the MetaData object's keys to be exactly Url and Vendor, each a non-empty string. The other parts of the plugin's metadata are probably being reworked, and once they change this exact-key comparison fails. It also ties the test to the JSON layout instead of to behaviour. I could loosen the assertions, for example by checking only the IID, but the rest of the suite is about instance lifetime and unloading. A partial metadata check would still need updating whenever the JSON changes.

So I'm removing the metadata slot. The QJsonArray and QJsonObject includes then have no other use in the file, so I'm dropping them too. The remaining slots, instanceLivesUntilDeleted and the cleanup that deletes the instance and unloads, stay the same. Nothing new needs pinning here. I should confirm that no other test in the project still relies on those metadata values.